A panic has to send a burst of short messages: note offs, then sustain releases, All Sound Off, All Notes Off and pitch-bend centre on every channel used. Sent one at a time, these can be spread over several JACK process cycles. They belong together, so they should go out together, in the same cycle.

Today MidiService offers only single sends. SendShort puts one message on the wire and SendLong copies a byte span. A panic built on these has to call SendShort once per message. On JACK that lets the burst straddle process cycles, with some channels reset a cycle later than others. I want one call that takes the whole set. The base class gets a virtual default that loops over SendShort, stops at the first failure and returns that result. Backends that already deliver immediately then need nothing new. JackMidiService overrides it so that all the messages leave within one process cycle.

I keep it non-pure so other backends don't have to change. A partial send on failure is acceptable, because the caller sees the error. Tests should pin down that the default sends the messages in order, stops after the first error and returns it, and that an empty span gives NoError.